The line reader test only writes CR LF line ends and only reads with the default block size. It never checks lone CR or lone LF endings. It also never reads with blocks small enough to put a CR LF pair, a line, or the long final line across a block boundary. A buffering bug at those borders could pass unnoticed. The test should cover all three line endings at several block sizes and should also check the reported file size.

Right now ReadsFilesAcrossChunkBorders writes 20000 lines ending in "\r\n", then a 200000-character last line with no line end. It opens one default LineReader and compares ReadAll with the expected lines and Position with the text size. The reader probably takes a block size at construction, with LineReader::kDefaultBlock as the usual value. With a large block, only a few borders ever fall inside the text, so the hard cases are barely exercised.

I'll cycle the endings by i % 3: "\r", then "\n", then "\r\n". That puts every kind next to every other kind. Then I'll run the same file through readers with blocks of 1, 7, 4096 and kDefaultBlock. A block of 1 forces every CR LF pair to split, so a CR at the end of a block must not be taken as a finished line followed by an empty one. A block of 7 is odd-sized and moves the borders around. Each pass checks Size() against text.size(), the lines read, and the final Position(). The block size is streamed into the failure messages of the line and Position checks so a failing pass is identifiable.